Nearly every load benchmark repeats the same timed loop: build a CImgFile, load the file, report a failure, keep the bits alive. The JPEG benchmark's loop also sets a decode option. Because it is copied everywhere, fixing or adjusting the timing method means editing a dozen places. Consolidate it so every loader benchmark measures loads the same way.

In BM_LoadJpeg I build a MegapixelTimer over the output megapixels for the divisor. Then, in each iteration, I take a lap, create a CImgFile, set decodeOption to PercentFor(divisor), and call Load on the path with no format code. A nonzero result skips with "load failed", and I keep image.bits alive with DoNotOptimize. The BMP, GIF, PNG, TGA, TIFF, PCX, PPM, PICT, WMF and PSD-style benchmarks carry the same body. The only differences are the megapixel figure, sometimes a format code, and here a decode option.

Rather than keep local LoadLoop-style helpers per file, I'm adding one shared helper beside MegapixelTimer in the bench support code. It takes the state, the path and the megapixels, plus a format code defaulting to -1 and a decode option defaulting to 0. The JPEG caller has no format code, so it must pass -1 explicitly before the decode option. I still need to check that Load treats -1 as "use the extension" and that a zero decodeOption matches what a fresh CImgFile has. Otherwise the other benchmarks' behaviour would shift. The support file now needs the ImgFile header.